The test that checks a WebSocket peer which stops reading gets dropped (WsQueueLimitTest, APeerThatStopsReadingIsDropped) is flaky on loaded machines. A single send that times out is counted as the server cutting the connection, so the test can stop early and then fail to find the drop message in the log. When it fails, the output gives no clue why. The test should keep writing until the server really cuts the connection, within a fixed time limit. On failure it should report the write error and the full log.

Right now the test builds a burst of 256 masked 125-byte ping frames and calls c.write(burst) up to 2000 times. It treats the first false return as "the server cut us". I expect c.write returns false on any failure, including a send timeout, and a busy machine can produce one. When that happens the loop ends before the server has decided to drop us. The log line "signaling: dropping a connection that does not read" may then be missing, and the any_of check fails with no context. A partial write is also a problem, because it would leave the stream in the middle of a frame and the next burst would be misaligned.

I'll drive ::send on c.fd() directly with MSG_NOSIGNAL and track an offset into the burst modulo its size. That way a short write carries on inside the frame where it stopped and the framing stays intact. EAGAIN and EINTR get retried. A zero return or any other errno counts as the cut, and I keep errno to print later. The loop is bounded by a 30-second steady_clock deadline plus a large iteration cap, so it can't spin forever. Since the server logs the drop line before it cuts the connection, reading the log after the cut is enough. I'll join all log lines into one string so a failure prints strerror(error) alongside the whole log. That needs <cerrno> and <cstring>.